Several form classes each carry their own copy of the same singleton boilerplate. Article_Dialog2_Form::Instance() is one of them: a static QPointer, lazy creation, and deletion when the application quits. This duplication invites drift between the forms. Each form should get its single instance through one shared mechanism, and the lifetime behaviour should stay the same.

Today Article_Dialog2_Form::Instance() keeps a static QPointer. It creates the form with new when the pointer is null and connects qApp's aboutToQuit to a lambda that deletes it. Article_Dialog_Form, and probably the Ajout_* forms, repeat the same pattern word for word. That is the only reason this file includes QApplication and QPointer. I am moving it into a shared template in Fenetre_Unique.h, so Instance() reduces to returning Fenetre_Unique<Article_Dialog2_Form>(). I am choosing a template over a base class because these forms already inherit from different parents, such as Choix_Article_Form and QDialog.

The template has to keep the same behaviour. It must return a reference, recreate the form if something else deleted it (which is why a QPointer and not a raw static), and delete it at aboutToQuit rather than during static destruction, after the QApplication has gone. A test should show two things: repeated Instance() calls return the same object, and a fresh instance appears after the old one is deleted. Once the includes are gone, I should check that nothing else in this file still relies on QApplication.